The sync summary now reports on calendar days only. Notitas are starting to go to the server as journal entries, but the report says nothing about them. After a sync it should also say how many notitas were uploaded, brought down, deleted on the server, deleted here because the server dropped them, and changed on both sides and merged. Without these counts the user cannot see what happened to them.

SyncReport::text() builds the summary with one QStringLiteral that has six numbered placeholders, from %1 to %6. It fills them with a chain of .arg() calls for sent, received, deletedThere, deletedHere, joined and broughtIn. The report needs five more counts for notitas: notitasSent, notitasReceived, notitasDeletedThere, notitasDeletedHere and notitasJoined. With the .arg() chain that means placeholders up to %11. That is hard to read, and a placeholder that gets out of step with its argument would be easy to miss. I would rather put the report in a table of label and count pairs and build each line in a loop: the label, ": ", the number, then a newline. Each label then sits next to its own field, and the next addition is one more row.

The labels contain accented letters, so they must be turned into QString with QString::fromUtf8. Each line, including the last, still ends with a newline, as it does now. The five new fields also have to be declared in the header and set by the sync code. A test should check that the whole text matches for known counts, and that the notita lines appear in the stated order.